The dry-run (report-only) mode of the move disposal claims more than a real run could do. It says "Would move file" even when the file cannot actually be moved. It treats an existing destination file as removable even when it is protected. It also misses name clashes that differ only in case on case-insensitive systems like Windows. The dry-run report should predict a real run faithfully.

Right now, in report-only mode, MoveDisposal::Dispose looks at whether Destination exists and then checks WouldFill_ against the exact destination string. When a file is already there, it only reports failure if the name belongs to a folder (Exists < 0). Then it always adds "Would move file" and records the destination. That causes three problems. First, on Windows two names that differ only in case collide, yet WouldFill_ treats them as distinct. Second, a read-only or otherwise unremovable destination file is reported as replaceable. Third, a source that cannot be moved is still counted.

My plan is to key WouldFill_ by Sys_.NameKey(Destination), so the comparison matches how the move folder compares names. On Windows that key is upcased and on POSIX it is left as is. I also want to ask the platform whether the existing file could be removed. That check should be skipped when the clash is only a name the dry run itself would have filled, since the real run would have moved that file and could remove it. I also want to ask the file whether it could be moved there. When it can't, the run reports CannotMove and does not insert into WouldFill_, so later files don't see a phantom clash. To make this work, Platform needs NameKey and CanRemoveFile, and ExclusiveFile needs CanMoveTo. DeleteDisposal should get the matching CanRemove check.

Tests should pin down several cases: a case-only clash on a fake Windows platform, an unremovable destination, an unmovable source, and that a destination filled earlier in the same dry run still counts as replaceable.